The client library has no way to read the entry points of applications. It can already read several containers at once, but it cannot ask the server for the entry points of some named applications, or of every application when none is named. Callers need this call to build navigation and start-up views. It should be exported from the containers API with the server's usual validation and error codes.

Today the containers header exports QXGetMultipleContainers and its siblings, and the wire records cover procedures 74 to 85. Nothing covers procedure 125, the entry points of applications. I will add an exported QXGetMultipleEntryPoints to the containers header and document its behaviour in the header comment. The names and types outputs are required and fail with ERROR 105. The display tag may hold at most 254 characters, because it travels as a fixed 255-byte field; a longer tag fails with ERROR 103. A null view type goes out as 0. The selector passes through unchanged. The other output lists follow the mask.

The argument checks repeat the "check the list and copy it only when it has items" pattern already in GetMultipleContainersBody. I will factor the types case into a SendTypes helper, use it there and in the new body, and use SendNames for the name lists. The new procedure needs its own args and result records, plus codecs for them. A wire test should pin the args bytes: the tag padded to 256 bytes, then the view type and the selector. It should also check that a result with every list but the properties and status filled agrees with the server's codec. The definition-body tests should still pass after the refactor.